The tests that hold a table lock elsewhere and check that the run gives up each have to wait through the tool's full 60-second session lock wait, sometimes twice. That makes the suite slow. These tests should finish in seconds. They should still check the real behaviour: the run ends with a lock wait timeout, within a bounded time. The tool's normal 60-second wait must stay unchanged for real use.

Right now the lock test in this file runs the tool with no extra environment. It bounds the run with kLongestLockedRunSeconds, which is two session lock waits plus 15 s. kSessionLockWaitSeconds is hard-coded at 60 to match db_session.cpp. So the test has to sit out the real 60 s waits. The tool's session sets lock_wait_timeout to kLockWaitSeconds and caps innodb_lock_wait_timeout at the same value, so a held table lock costs a full minute. Mocking the server would defeat the purpose. What I need is a way to shorten the wait the tool itself sets.

I'll add an environment switch, MOLTRABECK_TEST_LOCK_WAIT. It can only lower the value: anything unset, empty, below 1, or at or above 60 falls back to 60. That way a stray value can never lengthen the wait past the read timeout, which stays at 2 × 60. Both SET SESSION statements must use the same value. In this file, kSessionLockWaitSeconds becomes 5, a shared env holds it, and ALockHeldElsewhereEndsTheRunAfterOneLockWait passes that env. The derived bound shrinks along with it. The lost-transaction test needs the same switch. A db-level test should pin down the defaults, "60 50" on this server, and that the switch gives "5 5".